When the native layer reaches a Python module's names, such as ASTScanner, format_output, GlobalAnalyzer or logger, it should resolve them the way the module's own code does. Its globals come first, then builtins, and a missing name should raise NameError. Today attribute lookup is used, so a module-level __getattr__ or module subclass, or a name that exists only in builtins, makes native behaviour differ from the pure-Python behaviour.

Today the bindings call module.attr("X") at each entry point: the scanner and extractor constructors, workflow detection, the call graph, entry points, file walking, format_output, GlobalAnalyzer and the debug-logging hook. That is attribute lookup on the module object, not the global lookup the module's own functions perform. The log sink already does it correctly: it reads the module dict with PyDict_GetItemWithError and raises NameError when the name is missing. But it skips builtins, and the logic lives only in that sink. I want one helper, module_global, that consults the module dict, then PyEval_GetBuiltins(), raises NameError with the same "name '%U' is not defined" text, and passes through any error raised during a dict lookup.

I am adding two overloads. One takes an interned PyObject*, for hot callers like the sink that cache the name. The other takes a const char*, interning the string and throwing if that fails. The result is a borrowed reference promoted to an owned py::object. Every module.attr call site in the bindings except the sink's constructor switches to it, and held() in the sink becomes a single call. Tests should pin down three things: a name shadowed in the module's globals wins, a builtins-only name resolves, and an absent name raises NameError with that message.